JPEG loading currently needs the whole file in memory first, and it is capped by a fixed decode budget that refuses large pictures the machine could easily hold. It also rejects CMYK/YCCK JPEGs and cannot cut to a clip. JPEGs should instead be read from the file as far as the picture goes. They should be refused from the header only when memory really won't fit, and Adobe CMYK files should load too.

Today JpegDecoder::decode takes a byte buffer and a fixed budgetBytes, and it returns Unsupported for colour models it does not handle so the caller can fall back. It treats any JWRN_JPEG_EOF warning as damage. EXIF orientation is parsed from the same buffer through the public exifOrientation. This means the caller must map or read the whole file, and the budget is a hard-coded ceiling rather than a check of what the machine can afford. I want the decoder to take a PictureFile plus a DecodeRequest and read the file in chunks through a custom jpeg source manager. The request then decides whether the decode is admitted (raising 7), and it carries the clip. Orientation handling moves out of this header, so its callers need checking. The Result enum goes away because greyscale, YCbCr, RGB, CMYK and YCCK pictures, including Adobe's inverted CMYK, all get decoded here.

Truncation has to be refined. A scan whose entropy data runs out, signalled by JWRN_HIT_MARKER, is cut off and must raise 481. A file missing only its EOI marker should still load. Library out-of-memory errors must be told apart from damage. Tests should cover CMYK, a missing EOI, data cut mid-scan, and refusal from the header when the decode cannot fit.